In the catalog tree, an item with no name in the current language shows only the placeholder "(No name for the language)". When an item carries a well-known global id such as a settings tag, that placeholder is unhelpful. I want the tree to be able to show the tag name of the item's global id in that case, but only when the caller asks for it through a setup option. The default placeholder behaviour must stay as it is.

Today an item without a caption in the chosen language probably falls straight to "(No name for the language)". The host can already map an item id to a tag name through GetItemIdName on TCatalogTreeHost, but the tree never uses it for captions. I plan to add a setup flag, named toGlobalIdNames, which Setup takes in its second argument. When the flag is set and the own name is empty, the caption falls back to the host's name for the id. If the host also returns an empty string, the placeholder still applies.

I am keeping this opt-in rather than always on. Callers that expect the placeholder should not suddenly see tag names. The existing test for UpdateSelectedCaption says the selected caption takes the own name without fall-backs, so I probably need to leave that path alone. Fallback code probably has to go into whichever routine builds captions during Setup, and the flag needs handling wherever the setup options are read.

The new test subclasses the host so that only id 8 returns "Settings". It checks that with the flag, item 8 shows "Settings" and item 1000 still shows the placeholder. It then calls Setup again without the flag and checks that item 8 goes back to the placeholder.